The listing marks the selected platform and device with a green "<-- selected" that always carries terminal colour codes. When output goes to a file or log, those escape bytes clutter it, and there is no plain form. The memory check also says too little when data comes back wrong. It should name the chunk, its MB range and which check failed. It should give how many words were wrong out of how many, where the first bad word sits and what it held against what was expected. It should also report read or fill failures with their status and end with a one-line summary.

Today writePlatformLine and writeDeviceNameLine take a bool for "selected". When it is true they append a fixed marker, which is bold green " <-- selected " wrapped in escape sequences. The caller cannot ask for anything else, so every listing carries those bytes whether or not anyone is looking at a terminal. On the checking side, the output helpers cover chunk speed and an OK/FALSE verdict. There is no line that explains a failed check.

For the marker, I could add a second bool for colour next to the first. But two bools in a row on a line writer are easy to swap and hard to read at the call site. Instead, I'll have both writers take the marker text itself. An empty string means "not selected". A small selectionMarker(bool colour) supplies either the coloured marker or the plain " <-- selected ". Which one to use then becomes the caller's decision, and the line writers stay dumb. The existing expectations still hold: "[0] Platform name:  vendor: version:" followed by the coloured marker when selectionMarker(true) is passed, and no marker for the empty string. The plain variant should produce exactly "...version:1.2 <-- selected " followed by a newline. Every caller of the two writers has to move to the new argument, and I still need to look at where the colour choice will be made.

For failures, I'll gather a chunk's verification result into a WordCheck. It holds the expected word, the mismatch count, the number of words compared, the byte offset and value of the first bad word, and a read status. writeCheckFailureLine takes a label ("written" or "pattern"), the chunk index, its start and end MB, that result, and an optional fill status. The layout keeps chunks lined up. The index is padded to three columns and each MB bound to four. Wider values simply push out, as in "chunk 1000 (1000-1001)MB". Values print as 0x plus eight hex digits, so 125 reads 0x0000007d. The text is "N of M words wrong, first at byte X: 0x… instead of 0x…".

Edge cases need care. A failed read replaces the mismatch text with "read failed with status -5 after N words", even when no mismatches were counted. A failed fill instead prefixes "fill failed with status -5 " and then still reports the wrong words, since the data was compared anyway. The first-bad offset and value mean nothing when there are no mismatches. So the test helper only fills them in when the count is nonzero, and I want the real code to treat them the same way. Pattern chunks use values with the top bit set, like 0x800003e8. The hex output must treat them as unsigned 32-bit values and not sign-extend them.

writeCheckSummaryLine reports total bytes, elapsed time and chunks OK out of the total. The time probably arrives in nanoseconds and is shown in seconds with two decimals, so 1234567890 becomes "1.23 s". The whole line reads "Checked 2147483648 bytes in 1.23 s: 7 of 8 chunks OK". The byte count has to stay a 64-bit quantity, because 2 GiB already overflows a signed 32-bit integer.

The table tests should pin down exact bytes for each shape. That means the plain and coloured markers, a written-check failure, a pattern failure with wide fields and high-bit values, a read failure part way, a fill failure followed by wrong words, and the summary with its rounding. The existing SelectedDeviceCarriesMarker test moves over to selectionMarker(true) and keeps its expected output.